On a rerun, the check that decides whether a new table already holds the copy left by an earlier, failed run is too loose. It accepts any non-empty table whose keys all appear somewhere in the catalogue. So a table holding only some of the catalogue's rows, or holding a key more or fewer times than the catalogue does, counts as an earlier copy, and the copy is then treated as done when it is not. A table should count as an earlier copy only when it holds exactly the catalogue's keys, each as often as the catalogue has it, and nothing else.

Today holdsAnEarlierCopy reads the key column of the target table and keeps two flags: whether any row came back, and whether every key read is in an unordered_set built from the catalogue's records by keysOf. It returns true when both hold. That only tests that the table's keys are a subset of the catalogue's, and the test ignores repeats on both sides. The reasoning behind the check is that the table is new in this pack and a copy commits whole. From that it follows that an earlier copy holds the full key collection, not merely something inside it. A partial table, or one with extra duplicates of catalogue keys, passes the current test even though no whole copy could have produced it.

The direct fix is to compare collections rather than test membership. I collect the keys read into a std::multiset and return true when it is non-empty and equal to the catalogue's multiset. A plain set would still miss a key the catalogue holds twice but the table holds once, so counts have to be kept. I prefer a multiset to a counted hash map because equality on it is one comparison and the type slots straight into CopyTarget::keys and keysOf, which both have to switch from unordered_set to multiset. The include changes to match. The read-failure path still returns nullopt, and the read still uses OnFailure::Commit. The table's keys are now all held in memory rather than checked one by one, which I accept.

Edge cases: an empty table is still not an earlier copy. An empty catalogue gives an empty multiset, and because the non-empty condition stays, that also yields false. Tests should pin down that an exact match, including repeated keys and any row order, is recognised; that a strict subset is rejected; that a key repeated more or fewer times than in the catalogue is rejected; and that a foreign key among otherwise matching rows is rejected.